The display-tick benchmark measures the main window only with text views open. It runs 8 simulated counters with 24 channels at 1 ms and 4 text views per counter. Graphic and Allan views can now be created through the main window, and they are probably the heavier drawing work, but their cost per tick is not measured anywhere. I want the same benchmark run with graphic views plotting absolute frequency, plus an Allan view, on each counter, reported beside the text-view figure. That way regressions in plotting show up in the tick timings, p50, p99 and max.

Today the benchmark has a single case, BM_DisplayTick. It makes a fresh home folder and starts a MainWindow through a dialog factory whose every new source is DemoData. For each of the 8 sessions it sets 24 channels and a 1 ms interval, then opens 4 text views with OpenViews. It runs the window for 3000 and then times kTicks ticks. The file also defines its own offscreen QApplication helper and its own TOpenDialogs class.

I want a second case with graphic views, without copying the whole body. The cleanest way is to turn the body into a template, DisplayTick, that takes the home folder name and a callable that opens the views for one session. BM_DisplayTick then passes a lambda that calls OpenViews. A new BM_DisplayTickGraphic passes one that calls a new OpenGraphicViews. Each case keeps its own home folder name so the two runs don't share settings. A runtime enum of view kinds would also work, but the callable keeps each case's setup visible where it is registered. The new case registers with the same iterations, manual time and millisecond unit, so the two results can be compared directly.

OpenGraphicViews creates kViewsPerSession views of kind vkGraphic and casts each to GraphicView. It sets gmFreqAbs on each and resizes the parent widget to 700 by 300, which I expect leaves about 600 pixels of plot. It then opens one vkAllan view per session. The cast should be sound, since MainWindow::CreateChildView builds a GraphicView for vkGraphic. It can return null, but only when the session is null, and these sessions were just created. The width matters because plotting cost scales with pixels.

That points to an edge case. Views take their sizes from the laid-out window, and an unshown window under the offscreen platform may never lay out its children. The views could then draw into a tiny or zero area and make the benchmark look cheap. So StartedWindow needs to show the window before LosGehts. This also affects the text-view case, which is fine as long as both cases run the same way. Its numbers may shift against earlier runs, though.

The interface changes too. IDialogFactory gains a pure virtual SelectGraphicView, so the local TOpenDialogs here would stop compiling unless it implemented that. Other benches or tests probably need the same stub. Rather than patch each copy, I'm moving the offscreen app and TOpenDialogs into a shared header, ui/BenchWindows.h, in a bench namespace. This file then keeps App() as a thin wrapper and pulls TOpenDialogs in with a using declaration. The shared TOpenDialogs has to answer the graphic dialog with nullopt, like the text one. Other users of these helpers still need a look. The file also needs the GraphicView and AllanView includes for the cast and the mode constant. The opening comment should mention the graphic variant.

To check the change, I'll make sure both cases run to completion offscreen and that no cast hands back null. With the window shown, the graphic views should really have their plotting width, for example about 600 pixels of plot in a 700 by 300 view. The text-view case should still report sensible timings, and the report-thread throughput part of the file should keep working with the shared TOpenDialogs.